In the wall drawings and the stability opening pages, a label's text can land on top of a label already printed on the page. Dimension lines are also drawn straight through their own numbers. On crowded figures the values can't be read. Overlapping texts should move clear of the labels printed before them. A label's leader should follow its moved text while keeping its anchor on the feature it points to. Dimension lines should leave a gap where they cross a printed number. The drawings need to stay legible however the geometry crowds them.

Right now `Sheet::text` sets CurrentX and CurrentY and prints the string wherever it is asked to, with no record of what is already on the page. `Sheet::label` draws its leader from the anchor through the offsets, then calls `text` at the fixed offset `at`. Nothing checks collisions, and `twips` draws dimension lines as plain lines. The stability pages work the same way, with their own `label`/`text` helpers. They also draw dimension lines before the numbers, so those lines could not avoid the numbers even if they tried.

I plan to route all placement through a shared `report::FigureLabels` that records placed labels. Its constructor takes the target and the labels printed before. The frame's `labels` carries the earlier labels into the `Sheet`, so the sheet's own labels keep clear of them. `text` with a non-empty string becomes `labels_.print`. An empty string keeps the old behaviour of only moving the current point. `dimensionLine` forwards to `labels_.dimensionLine`, which leaves out the parts under numbers printed so far. That is why, on the opening pages, `dimensionLines()` has to move after `labels()` and `dimensionFigures()`, and after `dimensionLabels()` on the other page.

For labels, I reserve the text's place first and get back a shift. I then draw the leader with every point after the anchor moved by that shift, so the leader still starts exactly at the feature. A small `drawPath` helper takes the anchor, the path and a shift. Plain `leader` passes a zero shift, so it draws the same path it does today. I add `labelAt`, which takes an anchor already in twips, for callers that don't go through `X`/`Y`. `label` delegates to it. The text is then printed at the shifted spot, and `labels()` exposes the placed list so a later sheet can be seeded with it.

I need to watch a few edge cases. An empty label text must reserve nothing and use a zero shift. The opening page's `lowest_` must include the text's vertical shift, or the text block could start over a moved label. I also reset CurrentX to 0 before the body text, since printing labels now leaves it elsewhere. Tests should check these things: overlapping labels end up apart, a moved label's leader keeps its anchor and shifts its other points, dimension lines have gaps where they cross numbers, and labels that don't overlap print exactly as before.